comhost can already drive the job wizard (kestrin) headlessly: it shows its state, optionally presses Start, and cancels the window. The restore wizard (sorvane) has nothing like that. Answer files can reply to its message boxes, but a person still has to click through its pages. That means a whole restore cannot run unattended from a script or a test. The sorvane subcommand should take an ordered list of restore-wizard buttons to click, one after another. Once the clicks are done it should report how the files list turned out and then close the window if it is still open.

Today the sorvane subcommand parses its flags and installs the answer hook when --answers is given. It then creates TSorvane and calls ShowWizard with the path list and options. Nothing watches the wizard window, so the restore wizard always waits on a person. Kestrin has --show-state and --press-start, which go through testtools::CancelJobWizardWhenShown. That helper polls for the "frmKestrin" top-level window, prints its controls, clicks cbStart if asked, and rejects the window. The restore wizard needs the same arrangement. The difference is that it takes several buttons in sequence and the result of interest is the restore's outcome, not the wizard's initial controls.

I'll add a --press option whose value is a comma-separated list of button names, stored in Options as a vector. A small SplitNames helper walks the string with find(',') clamped to the text's size and drops empty pieces. That way "a,,b" or a trailing comma doesn't produce a blank name that would match no button. The loop runs while start <= size, and a name at the very end is taken. With an empty value it simply returns nothing, and an empty list means --press does nothing. I considered a repeated --press flag instead, but one comma list keeps the order obvious and matches how the other options each take a single value. Only the last --press given counts, just like the other value options.

In RunSorvane I'll call testtools::PressThroughRestoreWizard(options.presses) after InstallAnswers and before ShowWizard. The watcher has to be armed before the modal wizard blocks, which is the same ordering kestrin uses. RunKestrin also parses its arguments with ParseOptions, so --press would parse there without error. I'll reject it explicitly with a UsageError rather than silently ignoring it. The header comment and usage line need to describe the new option and the "PRESSED ..." and "STATE ..." output.

The testtools side probably generalises the existing poll into a helper that waits for a named window, runs an action outside the timer callback, and then rejects the window if it is still visible. Kestrin's watcher can be rebuilt on top of it. The restore action should click each named button only after the previous one's command has ended. Presumably a click returns once its command's work is done, because the restore runs inside the click. That needs checking against how sorvane runs its restore. Afterwards the action summarises gridFiles by status code. A missing button name should be reported rather than crash the run.

Tests should pin down that SplitNames keeps order and drops empty names. They should check that --press on kestrin is a usage error, and that sorvane without --press behaves exactly as before. An end-to-end run with --answers should press through to a finished restore and print the grid's counts.